SignatureTitle keeps its own copy of the line cap that it already hands to its CappedLabel base. Two copies of one value can drift apart, for example if the base's cap ever changes. The title's fitting check should use the cap the label actually enforces.

SignatureTitle takes maxLines in its constructor and passes it to CappedLabel. It also stores the value in its own m_maxLines. The fits lambda then checks each candidate title by calling PlainText::wrapped with m_maxLines and testing whether the text got cut. So the fitting logic reads a private duplicate instead of the limit the base label enforces. If the base's cap ever changes after construction, the truncation search would measure against a stale value.

CappedLabel is gaining a public maxLines() accessor, so I'll drop m_maxLines, leave it out of the initializer list, and have fits call maxLines(). Behaviour stays the same as long as the two values match, and right now they start out equal. A test can build a SignatureTitle with a small cap and a long name, then check that the chosen title still fits within that many lines at a narrow width and keeps titleSuffix.